Every testbench page registers itself with a hand-written lambda that calls RegisterPageFactory by class name. That only puts the page into a factory. Its menu group, caption and position are kept somewhere else. The firmware update page, like the other pages, should declare its group (Service), caption ("Прошивка") and order in one place, next to its code. This stops the menu layout from drifting away from the pages.

Right now the firmware page's source defines an anonymous-namespace kRegistered bool. Its initializer calls RegisterPageFactory("TfmFirmwareUpdate", ...) with a lambda that news up the page and casts it to TPage*. That registration is by name only, so I expect the catalogue separately holds where the page sits in the menu and what it is called. Every other page file carries the same boilerplate. I'm replacing it everywhere with a single ZEL_TB_PAGE declaration that carries class, group, caption and order: here TfmFirmwareUpdate in Service, "Прошивка", order 1. I'm doing that instead of keeping the lambda and adding a second call, which would repeat the class name and keep two sources of truth.

The page also moves from print/firmware to pages/service, so its own include path changes. The build lists and any other includes of the old header still need a look. kTickMs and the other constants stay in the anonymous namespace. One edge case is that the macro sits at namespace scope, so it has to expand to something with internal linkage or a unique name. A test should check that the catalogue lists the page under Service with the right caption and order. It should also check that no two Service pages share order 1 and that the factory still builds a TfmFirmwareUpdate.